Binary output of large point batches is slower than it should be. Each field is written in a separate pass over the whole output buffer, so a big batch goes through memory once per field. Binary writes should produce exactly the same bytes with better cache behaviour.

Today the binary branch of put reserves n * 4 * m_fields.size() bytes. For each field it then calls encodeColumn over all n points, with a stride of one record. Every pass touches the whole reserved region. Once n is large, that region no longer stays in cache, so the writer pays memory traffic once per field. The fix is to walk the points in blocks of 256. For each block I encode every field before moving on. That matches the blocking that decodeColumns uses when it reads records back. I keep encodeColumn as the inner loop rather than encoding point by point, so the column loop stays tight and there is no per-point switch on the field. The blocked loop lives in a shared helper in the formats namespace, and put calls it directly.

Edge cases: n of zero runs no blocks. The final partial block uses count = n - from. Each block starts at from * record + 4 * c, so the layout is unchanged. An empty field list gives a record size of zero and writes nothing. A test should check that the output is byte-identical to per-column encoding for n below, at and just above 256, and for several fields.